When a criterion in the loan table filter finds many loans, clicking a column title to sort them is slow: nothing appears until every found loan has been sorted. The sorted order and the rows should stay exactly as now, but the first screen should come at once however many loans are found.

Today sortByTitle builds the title base, applies it to QOduncFiltre and hands titleClickSort the base SQL string. titleClickSort then appends the ORDER BY itself. That makes the engine gather everything the criterion finds and sort it before the grid gets its first row. With a broad criterion this is a full sort of much of the loan table. Walking the clicked column's index and joining the rest by key would give rows at once. When the criterion finds only a few loans, though, its own index plus a quick sort is better, because a walk would pass most of the loan table.

So the window has to choose. I call findsMany on the base, criterion and IBTransaction once, before titleClickSort. Then I pass titleClickSort a callback that builds the statement through titleSorted(base.sql, item, field, direction, walk). That replaces its plain ORDER BY append, so titleClickSort has to accept that callback, and I still need to look at how it calls it. Unknown fields or missing indexes fall back to the plain sort. A test should check, for every sortable field, that the walked result matches base plus ORDER BY in rows, columns and key order, including Turkish collation, equal keys and NULLs, and that the plan has no sort step.